The test that checks every part uses the same one of two video streams only looks at picture size and width, so it cannot tell which stream a frame came from. It should prove that the thumbnail and both the copied and re-encoded outputs come from the first stream.

Right now the test ChooseStreams.EveryPartUsesTheSameOfTwoVideoStreams checks that the thumbnail is 320 by 240 and that the output video is 320 wide. Size is only a weak signal. A picture from the second stream could be scaled back up and still pass, and the check says nothing about which stream a frame really came from. The fixture writer is being changed so that pictures in the second stream carry frame numbers starting at kSecondVideoFirstFrame. DrawPicture reduces the number modulo that constant to get the colour but draws the full number as bits. Any picture read back can therefore be placed in one stream or the other by its number alone.

So the test should read the drawn number back. For the thumbnail I assert that JpegFrameNumber falls in the range from 0 up to, but not including, kSecondVideoFirstFrame. The zero bound also catches a failed decode, which probably returns a negative number. For each output, in both copy and re-encode mode, I assert that FirstFrameNumber is below kSecondVideoFirstFrame. These helpers need a look to confirm they exist and decode the bit row the way DrawPicture writes it. The existing size checks stay.